The library shows no length for talks recorded as RealMedia. Their headers state no duration that FFmpeg takes. Windows Media talks already show one. Every talk in the library should list a length, and existing indexes should be rebuilt so that the RealMedia talks gain theirs.

When ReadMedium indexes a Tavisco or Norvanta entry, it asks checker::StatedSeconds for the recording's length and sets lengthMs only when the result is not negative. StatedSeconds reports only the duration a header states. For RealMedia that comes back negative, so those talks get no length. A full ReadRecording decode would give an exact figure, but decoding every recording during indexing costs too much. Instead I can add a checker function that first tries the stated length. If there is none, it opens the file again, runs avformat_find_stream_info and takes FFmpeg's estimated duration. It returns -1 if the open or the probe fails, or if the duration is missing or not positive. The existing non-negative check in ReadMedium then needs no change.

Indexes already built keep their missing lengths, so I raise kSchemaVersion from 2 to 3, which makes an index of another version be made anew. A test should run the new function over the sample recordings. Each should land within half a second of the expected length: wma and wmv at 48, RealMedia sound at 32, RealMedia video at 48. A text file that is not a recording should give -1.